The static file handler follows symbolic links placed inside the web folder. A link to a file outside the folder, to /etc or /etc/passwd, or a relative "../" link gets served like any page. Even links that point back inside the folder work. I want any document whose path passes through a symbolic link to answer 404, while the configured web folder itself may still be reached through a link. Separately, replies now carry nosniff, so .js files sent as Latin-1 HTML will not run. They should be typed text/javascript.

Today staticFile checks that the document starts with '/' and has no ".." segment. It then calls openRegularFile with webFolder.native() and the document joined into one string. That function does a plain ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat, and keeps only regular files. The kernel resolves every component of that joined path and follows any symbolic link it meets. So a link named outside.html, a directory link named etc pointing at /etc, a relative link to "../something", or a link to index.html all open whatever they point at. Rejecting ".." in the text of the request does not help, because the links do their redirecting after the text check.

The fix belongs at the moment of opening, not in more string checks. I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows a link only for the folder itself, so a folder configured through a link keeps working. Then I resolve the document relative to that descriptor and refuse any symbolic link along the way. I plan a helper, openBeneath, that probably uses openat2 with beneath and no-symlink resolution where the kernel offers it. It falls back to openBeneathByWalk, which opens one component at a time with O_NOFOLLOW. I keep the walk callable on its own so a test can run both and check that they agree. Rewriting the path with realpath and comparing prefixes is another approach, but it checks first and opens later, so it cannot be fully trusted. It also would not refuse links that stay inside, which I want refused too.

Several edge cases need settling. Leading and doubled slashes should collapse, so "/images/favicon.ico" and "images//favicon.ico" open. "//etc/passwd" must still fail, because the etc link is a link. "." segments are harmless and allowed. Inside the helper, "..", "images/.." and "images/../index.html" must fail even though staticFile already filters ".." before calling it. An empty path or a bare "/" names the folder itself and must not open. openRegularFile keeps its O_NONBLOCK and its regular-file check, and it closes the folder descriptor whether or not the open succeeds.

contentTypeFor works by rows, and a later row wins. The order is ico, png, css, then html. I add a ".js" row between css and html. That makes "/app.js" text/javascript with utf-8, "/x.js.css" javascript, and "/x.js.html" still html. The existing static test that expected Latin-1 HTML for app.js has to change to match.

For tests, I will set up a symlink fixture derived from the static files fixture. It creates a file beside the web folder and links to it by absolute and by relative path. It also adds links to /etc and /etc/passwd, a link to index.html, and a directory link to images. The list of paths through links should each give 404 with the "404 Not Found" body and no file, while "/images/favicon.ico" still serves. A second test runs both opening functions over those paths, over the names that must fail and over the spellings that must succeed. A third test points context.webFolder at a link to the folder and expects "/" to serve the index page.

The other changes that go with this, nosniff, case-insensitive methods and setdata status codes, live elsewhere. Here I only need the javascript typing that nosniff makes necessary.